When an update pass fails, the player gets only a general message, such as a connection error or a download error with the version number. The message does not say whether the list, the launcher version or the archive failed, or why. The player should instead see a specific Russian message naming the step, the version and the cause. A stop the player asked for should show no message at all.

Today the texts header offers only a few fixed strings: UpToDate, NoSpace with its size figure, SizeText and SpeedText. The code that reports a failure probably falls back to kConnectionError or kDownloadError plus the version. I plan one entry point that takes what the pass was about (a list, the launcher's "Kilnar.ver", or a version's archive), the ErrorCode from base/result.h, and an optional version string. It returns a text from one table of rows. Rows that name the version have "%N" where it goes. I prefer a table to a switch per subject because the texts then sit side by side in one style: step first, then cause.

The edge cases are these. Stopped returns an empty string. A code without its own row falls back to the subject's general text. NoSpace with a figure still goes through NoSpace. An empty version simply leaves the mark blank. Callers, probably the updater and its reporter, still need to pass a subject in. Tests should pin down substitution of the version, the empty result for Stopped, and the fallback for an unlisted code under both Archive and List.